When the results are exported with PushButton4 and no application can open the new workbook, the file is left in the temporary folder for good. The user should still be able to open it by hand while the program runs, but it should be removed when the program ends.

Today PushButton4_Click reserves a workbook path in the temporary folder inside trap step 112, writes the workbook, and in step 174 asks services_.desktop.openFile to show it. If that call fails, it throws "No application could open the workbook …", and nothing ever removes the file. A workbook that was reserved but never written is probably stranded the same way. I will wrap the reserved path in a PendingFile as soon as it exists. On an open failure, I move it into a new member, unopenedWorkbooks_, before throwing, so the file outlives the click. Removing it at once is the wrong choice, because the error message names the path the user may want to open.

Form_Unload ends the process through endProgram, which may not return, so member destructors cannot be trusted. I still need to check that Form_Unload explicitly releases unopenedWorkbooks_ beforehand, as the class comment now says. I also need to confirm how PendingFile behaves when the local copy goes out of scope after a successful open, because the spreadsheet program must keep its file. A test should force openFile to fail and check three things: the file still exists after the click, the error text is unchanged, and the file is gone after Form_Unload.